The plug-in still loses or mangles user data in three situations.

First, a controller map written by another version, newer or with a nonsense version word, is read as if it used this version's layout, so controllers can end up on the wrong parameters. Such a file should be ignored in favour of the factory map and never overwritten, and the user should be told why the session's map was not saved.

Second, a process killed while writing leaves stray temporary files in the plug-in's folders for good.

Third, a FIFO where the map belongs makes startup hang.

Today the controller map loader accepts any file whose tag is right, whatever version word follows it. The first-run test states this openly. A version-2 map is "read as far as it is understood", so controller 20 comes back on parameter 1, but the file is never written over. A version word with its top bit set is read and then saved again as this version's. Both behaviours trust the layout of a file whose layout the loader does not know. A later version may well have moved fields, and reading it as version 1 would quietly route controllers to the wrong parameters. It is better for the map to load nothing. The factory map then serves for the session, and the file stays exactly as it is.

So the loader should accept only the version it knows, and leave the table untouched on refusal. The mapping's own tests should cover 2, 7, 0 and -1. At first run, the user's file must stay byte for byte after a save attempt, and getParameterIndex(20) must come back -1. The alert wording has to change from "a newer version" to "another version", since the file may just as well be nonsense. I'll pin the exact alert for version 2, and that it appears once: at the editor's save, not again on the way out. For -1 I'll only check that the file survives and the factory map is used.

The second problem is the whole-file writer's leftovers. It probably writes to a hidden temporary beside the target: a dot, the file's name, the writer's process id, a counter and ".part". A kill in mid-write leaves that file behind with nothing to clean it up. At start I want to sweep the folders the plug-in writes to and remove the temporaries whose process has ended. Those folders are the data folder with its Component Presets subfolders, and the presets folder including nested ones like Leads.

A live process's temporary must stay, because another instance may be writing it right now. The test uses its own pid for that case and forks a child that exits at once to get a pid known to be ended. The configuration folder is shared with other programs, so there I'll remove only temporaries whose target is one of the plug-in's own preferences files. Another program's ".part" stays even if its pid is dead. The test also checks that the real Bright.qvp beside a removed temporary survives.

The third problem is a FIFO where the map file should be. Opening it for reading blocks until a writer appears, so the start waits forever. The loader should check the file's type, refuse anything that is not a regular file, and let the factory map serve. The save has to refuse too, rather than replacing the FIFO. The message should say "it is not a file and is left as it is", raised once at the end.

A hanging test would take the whole suite down, so this test runs its body in a child process through runInChild and checks that the child finished. The child reports controller 20's index, the alerts, and whether the path is still a FIFO, all in one string. The expected string is pinned: controller 20 on parameter 1, the one alert, and "still a FIFO". The test also needs the includes for waitpid, fork and the child-process helper.